A settings value that is NaN or positive or negative infinity is currently read as a real number: NaN as 0, infinity as a huge value. Such values should count as invalid, like any other non-number, so each setting keeps its default.

Right now integerValue handles strings by reading their leading integer and rejects non-number variants with nullopt. For numbers it converts to double, returns 0 for NaN, and lets infinities reach the saturation checks. There d >= 9.2e18 turns +inf into the qint64 maximum, and the matching lower check turns -inf into the minimum. Each setting's bounds then act on a value nobody meant. A NaN timeout becomes 0 rather than the default, and an infinite refresh clamps to whatever extreme the bounds allow. I want non-finite numbers to take the same nullopt path as non-numbers. Doing it once in integerValue, using !std::isfinite, covers every setting, so I don't need a guard in each setter. The saturation for large finite values stays as it is. The header comment needs updating to match.

Other callers of integerValue probably treat nullopt as "use the default", but that is worth a look. The test should feed NaN, +inf and -inf through parseSettingsConfig for ad_network_timeout_millis and refresh. It should expect adNetworkTimeout() to be 10 and refreshInterval() to be 0.